Several benchmark programs each carry their own copy of the rule that reads the "--repeat" setting and clamps it to at least 1, and one keeps a private comma-splitting helper too. The shared option parsing should own these rules, so all the benchmarks treat them identically.

Right now this benchmark defines a local repeat(options) that returns std::max(1, static_cast<int>(options.numbers.at("repeat"))). It uses it in two places: the batch loop in best_per_call and the header printf that reports "best of %d batches". Another benchmark has a byte-for-byte identical repeat helper. A third keeps its own split that matches split_list in the shared sweep options header. Copies like these drift apart over time. If one gets changed, the programs will quietly disagree about how many repeats they run.

I'm moving the clamp into the shared header as repeat_count, next to split_list, and adding the algorithm include there for std::max. Both call sites here, and the one in the other benchmark, will call vorn::bench::repeat_count. Behaviour stays the same, including treating zero or negative values as 1. The third benchmark will switch from its split to split_list. Worth checking: the result should still be at least 1 for "--repeat 0", and the printed count should match the number of batches actually run.